Opening a settings file today reads any existing file as INI. If the user points it at a ROM image or another binary file, that file is parsed as settings. Such files should be refused with a clear reason before they are read as settings.

TMemIniFile reads its file whole when it is constructed. A missing file gives an empty one, and only a file that cannot be read throws VxError. The contents are never checked. Someone who passes the ROM as the settings file, which is probably easy to do from the command-line tool's --settings option, gets garbage sections, or worse, a later UpdateFile that overwrites the image. I want a free function, NotSettingsText, that takes the raw bytes and returns the reason they cannot be settings, or nothing when they can. It should detect an iNES image and NUL bytes. The constructor then throws VxError with that reason. Because it works on a span, it can run on bytes from the new bounded input reader and be tested without touching disk.

This check is the counterpart of CheckImageFormat for images, so the two stay symmetric. UpdateFile's comment should say it throws TWriteError, matching the new write-error type. Tests should pin down that an "NES" 1A header is refused, that a stray NUL is refused, and that ordinary UTF-8 text and an empty file pass.